painel-rede.ini is a new settings file written in UTF-8, but it is read with the same Windows code-page decoding as Caminho.ini. Any accented value in it, such as a user name or path, gets double-encoded and comes out garbled. UTF-8 settings files should be read as they are, while Caminho.ini keeps its current handling.

Today IniFile::parse runs every key and value through platform::cp1252ToUtf8. That is right for Caminho.ini, which comes from Windows in its code page. readFleetSettings loads painel-rede.ini through the same IniFile::load, so a file that is already UTF-8 gets each of its bytes above 127 converted a second time. I could transcode the values inside readFleetSettings afterwards, but there is no clean inverse. It is better to let the caller state the file's encoding. So parse and load take an encoding argument, defaulting to the code page so existing Caminho.ini callers keep their behaviour. Under UTF-8 the trimmed text is copied as is. The section name is not passed through the conversion, so it is not affected either way.

The fleet reader then loads with UTF-8. When no file is found it builds an empty IniFile instead of parsing an empty string. The header comment for the fleet settings should say the file is UTF-8. A test should parse a value such as "Endereço" in UTF-8 and get it back unchanged, and check that the default still converts CP1252 bytes.